Today a caller with many Gouraud triangles has to fill them one at a time through GouraudTriangle. Each call sorts its corners and does its edge divisions, then walks rows, so the set-up of the next triangle never overlaps the writing of the current one's rows. I want a way to fill a whole list of triangles in one call, in order, with each triangle giving exactly the same pixels as GouraudTriangle would. Scenes with many small triangles should then get faster.

At present GouraudTriangle takes the packed SSE2, AVX2 or AVX-512 walk when FitsPackedTriangle allows it, and otherwise the general FillTriangle<false>. Each packed call runs SetUpTriangle and then the row walk back to back. That means the set-up work waits behind the end of the last row loop, which is probably mispredicted. I'll add a list entry point, GouraudTriangles, that takes ScreenTriangle records. The packed files get list walks that set up a batch of triangles before walking them. In this file I pick the widest list walk once, in a static, the same way the single-triangle path chooses. Then I scan the list. Consecutive triangles that fit form a run that goes to the packed list walk together. A triangle that doesn't fit (off screen, or with a top byte set in a colour) ends the run: I flush the run, fill that triangle with FillTriangle<false> in its place, and start a new run after it.

Order matters, because later triangles paint over earlier ones. So I don't gather all the fitting triangles first and do the misfits afterwards. The list walks must accept a count of zero, since a run can be empty. Without SSE2 the function just loops over FillTriangle<false>.

Tests should fill random lists that mix in off-screen corners, with lengths that end inside, at and just after a set-up batch, and compare them against the one-at-a-time plain fill. A second test should check each list walk alone on fitting triangles.